The iCalendar export still works on its own picture of what an entry is. Through a local switch it decides which category each entry belongs to and how its UID key is spelled, and it reads times from fields of the old moon-change record. Meanwhile the program now has one table of event kinds that gives every kind its key and its shown name. The JSON calendar and the alerts already use that table. The ICS writer should take the same calendar entries and draw its keys, categories and descriptions from that single table, so all three outputs name events the same way.

Right now moonCalendarIcs takes a vector of MoonChange. For each entry it reads utSecond, localSecond, endUt and endLocal. It builds the UID from calendarKindKey(c.entry). It decides whether an entry is a lunar value by checking whether c.entry equals calendarKindOf(c.kind). The CATEGORIES line comes from a private categoryOf switch, which maps Voc to "Mond ohne Kurs", sunrise and sunset to "Sonne", moonrise and moonset to "Mond", and everything else to the category text from moonChangeTexts. The JSON writer has already moved to CalendarEntry, EventEntry and eventKindKey, and calendarKindKey and the old calendarEntryTitle(MoonChange) no longer exist. So this file no longer fits what surrounds it.

The cause is that the kind information is spread out. CalendarKind and MoonChangeKind sit side by side, and each output has its own switch. The new EventKindInfo rows in kEventKinds hold a key, a category (LunarValue, LunarPeriod, RiseOrSet) and a finder, and the ICS writer should read from them. I'll loop over CalendarEntry, take the EventEntry e = c.event, and read e.start and e.end for UTC and c.localStart and c.localEnd for local time. The UID becomes eventKindKey(e.kind).toLatin1() plus the index and the start stamp. A "value" entry is one whose row.category is EventCategory::LunarValue. That replaces the calendarKindOf comparison, and the description logic keeps its three branches: a lunar value, an entry with a local end, and a plain start.

For CATEGORIES I could keep a switch keyed on EventKind. That would just bring back the duplication the table exists to remove. I'll use eventKindShownName(e.kind) instead, the kind's single translated name. This does change the output. Sunrise and sunset no longer share one "Sonne" category, and each lunar kind shows its kind name rather than the category from moonChangeTexts. I think that's acceptable because calendar apps treat categories as free labels, but it is a visible difference for anyone filtering on them. With the switch gone, categoryOf goes too, and I need to check whether any other helpers in the anonymous namespace are left unused.

There are edge cases to watch. The UID depends on eventKindKey returning QString, and toLatin1 is only correct if every key is ASCII. The table comment calls the keys English machine keys, so that should hold. Since UIDs are meant to stay stable across exports, I need to compare each key in the table with the old strings ("voc", "sunrise" and so on, plus the moonChangeTexts keys) so calendars that were already imported don't end up with duplicate events. For the lunar description, moonChangeShownName now receives e.kind, an EventKind, so its signature has to accept that, and I should confirm it does. DTEND still appears only when e.end is set.

Other work follows from this. The header declaration of moonCalendarIcs changes to take std::vector<CalendarEntry>. Every caller, probably the CLI calendar command, has to pass the calendar's entries rather than its changes, and I need to check what MoonCalendar exposes now. Any include that brought in the old CalendarKind helpers can go.

Tests should fix the UID format for each kind, because stability matters there. They should check that a lunar value gets the "Kalvora Daily shows" description, that a VOC entry with an end gets both DTEND and the "bis" description, and that a sunrise has no DTEND. They should also check that CATEGORIES carries the shown name of the kind, and that long lines are still folded.